When a QuakeWorld server accepts a connection through the relay, the acceptance packet reaches the client from a fresh port instead of the port the client originally contacted. QuakeWorld clients expect replies from the address they sent to, so the handover can break real connections. The acceptance should arrive once, from the listening port. Later client traffic to that port should keep reaching the server from the old server-side port. The traffic log should name the listening port as the client-side local port.

Right now, when the server sends the QuakeWorld acceptance ("\xFF\xFF\xFF\xFF" followed by 'j') to the listener's server-side port, the relay hands the session over to a new endpoint. That endpoint forwards the acceptance to the client from a port that is not ListenPort, and it logs "New TCP/IP Connection CLocal : <that port> SLocal : <old port>". The test pins this down with EXPECT_NE on the source port. The client is then expected to follow that new source. That is fine for a client that adopts whatever address answers it, but a QuakeWorld client probably keeps sending to the address it dialled, so its traffic would go to a port the session no longer uses for it.

I want the session's client-facing side to stay on the listening socket, with only the server-facing side kept at the old port. Making the client reconnect to the new port would need client behaviour I can't rely on. This probably means the relay must tell clients on the listening socket apart by source address, so one client's handed-over session doesn't capture another's packets. That logic lives in the relay implementation and still needs a look there. The test should check three things. The acceptance arrives exactly once with From.Port() equal to ListenPort. The log line reads CLocal ListenPort and SLocal oldPort. A datagram the client sends to ListenPort reaches the server from oldPort.